When a child process in the tests doesn't finish, because it hangs, times out or fails to start, the failure says only that `finished` was false. Nothing shows what the child printed. That makes hangs hard to diagnose, especially in CI runs that can't be reproduced. Failures should show the child's captured output.

In this file, `append_failure` runs evtlog.exe through `run_redirected` with a 60000 ms limit and checks `run.finished` with a bare EXPECT_TRUE. The notification test runs the "listen-and-end" scenario and checks `dead.finished` with a bare ASSERT_TRUE. When either of these trips, gtest reports only the false expression. The child's output is already captured in the ChildResult, but it is thrown away. The exit-code check after the ASSERT_TRUE runs only once the process has finished, so it doesn't help with a hang.

I'll stream `run.output` and `dead.output` into those assertions. The sibling test files need the same on their bare finished checks, so it is the same fix applied everywhere rather than a separate helper. It also covers the partial-output case: a child that printed something before hanging is the one worth seeing. An empty output stream is harmless. No new test is needed. The check is that a failing `finished` now shows the output.